When the controller's reports show a train in the same implausible position for the adoption time, the console takes that position over, whatever it is. A damaged command frame that rewrote only register 0 leaves own elsewhere while behind and next stay where they were. The console then adopts a place where no train can be. Only positions a train could really hold should be taken over. Anything else should stay held until Reset and Transfer place it again.

Today, in ReportWatch::check, once a candidate's positions have been reported unchanged for m_settings.adopt, the only thing that blocks adoption is the Implausible::Shared kind. The values r[0], r[1] and r[2] are never checked against the layout. A half-written report such as own 0x1C with behind 0x09 and next 0x0B is therefore adopted as readily as a real re-placement.

I want a small predicate, possiblePlace, added as one more condition on adoption. It accepts all three registers absent. If own is absent but behind or next is present, it rejects. With own present, any of the three carrying the absent flag or the unused bit (0xC0) is rejected. Otherwise behind must equal stepAhead(own, own, -1) and next must equal stepAhead(own, own, 1). As the other way in, a matching entry among the first four of m.PointTable[0] can accept the step across a point. I am reusing stepAhead and the point table rather than adding new geometry. A rejected train simply stays held, and nothing else in the flow changes.

The header comment needs updating to match. The old adoption test used exactly the bad case, so it has to use a consistent place instead. Parameterised cases should pin down what is adopted: own elsewhere, next not ahead, behind the other way, the unused bit, and absent with a section behind are refused. Fully absent, reverse running, past a point and before a set point are taken over.